The main window repeats itself in several places. The rule that the current view's button is disabled and the other two enabled appears in two spots. The play/tune/docs button states are gathered by hand for both the popup menu and the double-click. The value-label and button-row name lists also duplicate what other code already knows. These copies can drift apart, so each should have one source.

Right now both the showView step in Form_Load and FillGameList set cmdAll, cmdGamesOnly and cmdMusicOnly against the shown GameListView. lstGames_DblClick and lstGames_MouseUp each build a GameButtons from cmdRunGame, cmdRun20Dos, cmdRun20Win, cmdPlayMusic and cmdViewDocs. If one copy gains a button or changes a condition, the popup and the double-click could disagree. I'll add two private helpers to the header, currentGameButtons() and enableViewButtons(shown), and include GameListActions.h there since GameButtons now appears in a declaration.

While I'm at it, I'll drop the hand-kept kValueLabels array. The labels will come from GameDetails{}.labelTexts(), so every text the panel fills gets a label. The layoutView button loop will walk buttonRowOrder(), so buttonWidths follows the same order the layout uses. A test should check that each view disables exactly its own button, and that the popup and double-click see the same button states.